The JPEG test helper can only write plain baseline or progressive files, with or without arithmetic coding. There is no way to produce files containing restart markers. I want tests to check that complete restart-marker and arithmetic-coded JPEGs decode to their final row. The early-end checks must not wrongly reject them.

Today MakeJpeg sets quality 95, optionally calls jpeg_simple_progression, and sets cinfo.arith_code from its flag before jpeg_start_compress. It never touches the restart settings, so every generated file is one uninterrupted entropy stream. That leaves the decoder's handling of data that ends early untested against streams broken into restart intervals. The arithmetic paths are also barely covered. These are the cases where a check for early-ending data could plausibly misfire on a valid file.

I'll add an int restartRows parameter and assign it straight to cinfo.restart_in_rows, letting libjpeg place the markers. The header declaration gets a default of 0, which means no restarts, so existing callers keep their current output. A new test should build a ramp image that is not a multiple of the 16-pixel MCU size in one direction, 48 by 72. It should encode it as baseline with restarts, arithmetic, arithmetic with restarts, and arithmetic progressive. It should then assert that the pixel count is complete and that the last pixel's channels are near the expected ramp values, since a truncated decode would leave that pixel wrong.